When a migration is run again after one that failed or was interrupted, each table the destination already holds is either kept whole, if it matches the source exactly, or emptied and copied again from scratch. A large table in which only a small part of the rows differs is rewritten entirely, which wastes time and load on both servers. For such tables, reruns should write only the rows that differ. The run summary should also show, for each table, how many rows were inserted, updated, deleted and left untouched.

Today, when a proof is present, ImportarTabelas asks FProva->TabelasIguais for the tables whose count and whole-table digest match, and marks those verdicts Mantida. Every other table goes into recarregadas, is cleared by LimparTabela, and is filled again by ImportarTabela. That choice has only two outcomes: kept or refilled. A table of millions of rows that differs in a few hundred is refilled in full, because a single digest can only say "equal" or "not equal". It cannot say where the difference lies.

The proof side is moving to CompararOcupadas. It returns a TTabelaOcupada per table the destination holds rows of, with both counts and optional per-range digests (TComparacaoFaixas). In this class I add CompararTabelas, which drives that look, updates the bar for each table whose ranges are read, and stores the results in FOcupadas. Atualizada(tabela) then decides whether a table that is not kept is brought up to date row by row through TAtualizacaoTabela, or cleared and refilled. The threshold is ParcelaMaximaAtualizacao, a share of 0.5. Past about half the rows in differing ranges, a row-by-row sync probably costs more than a truncate and bulk copy. The same share is passed to CompararOcupadas so it skips reading ranges when the counts already rule the table out.

Several edge cases need care. Faixas may be empty when a side cannot be digested, and such tables must fall back to refilling. Tables with no destination rows are absent from FOcupadas and are refilled. An updated table must not be cleared. It must also be left out of recarregadas and out of the source count, which now reuses recarregadas. That means its rows are probably not counted on the source up front, and the progress display should be checked for this. LinhasAntes feeds the summary's Excluidas for refilled tables. Atualizadas() reports the updated tables to callers. Tests should pin down the following:
- a table that differs in few ranges is updated, not cleared;
- one that differs beyond the share is refilled;
- one with no digest is refilled;
- a kept table is untouched;
- the summary counts add up.